The capture analyser's frequency analysis is barely pinned down by tests. The transform's contract is loose: it says the size must be a power of two and leaves open what happens otherwise. Nothing checks that a tone lands in the right one of the six bands. The analysis also runs on every block of captured sound, so it should get the spectrum of a window of real samples without paying for a full complex transform. What is wanted is a transform that leaves unsupported sizes untouched, a cheaper real-input spectrum, and tests that check both, plus the band placement, against hand-worked values.

Today the header declares Fft as an in-place radix-2 transform and only says the size must be a power of two. It says nothing about a size that is not a power of two, or one larger than the analysis window. The analyser probably feeds it a full kFftSize buffer of complex values with zero imaginary parts for each window. Half of that work is wasted on an input that is known to be real. This runs on the sound library's thread, and from there the records go out many times a second, so the cost is paid constantly.

I want two things in the interface. First, Fft gets a firm promise: a power of two no larger than kFftSize is transformed, and anything else is left as it was. Checking the size up front is simpler than asserting, and it cannot scribble past a buffer. Second, a RealSpectrum takes exactly kFftSize real samples and fills bins 0 through kFftSize / 2, since the rest mirror them. It does this through a transform of half the size, with the usual packing of even and odd samples into real and imaginary parts and an untangling pass afterwards. Fixed-extent spans make the sizes part of the signature, so a caller cannot hand it the wrong length. I am not adding a separate real-FFT routine. Reusing Fft at half size keeps one butterfly implementation to trust.

The Fft tests should be small enough to work by hand at size eight. An impulse gives all ones. A constant gives 8 in bin 0. A cosine with two turns gives 4 in bins 2 and 6. A sine with two turns gives −4i in bin 2 and +4i in bin 6, which checks the sign convention and not just the magnitudes. A six-element vector must come back unchanged.

RealSpectrum needs its own checks, because the untangling step is where mistakes hide. The expectations imply a window of 1024 samples. Five turns of a cosine should put half the window length, 512, real in bin 5 and nothing anywhere else. A hundred turns of a sine should put −512i in bin 100. A constant puts the full length in bin 0. The alternating +1, −1 sequence puts the full length in the last bin, kFftSize / 2. Bins 0 and N/2 are exactly the edge cases a packed real transform tends to get wrong, since their real and imaginary parts fold together. Every other bin must be within a small tolerance of zero.

The band behaviour is worth a test of its own, because a wrong bin-to-band edge would pass the transform tests. The six bands are bass 20–150 Hz, then 150–400, 400–1000, 1–2.5 kHz, 2.5–6 kHz, and treble 6–16 kHz. I pick one tone well inside each: 60, 250, 630, 1600, 4000 and 10000 Hz. Each band is scaled against its own recent peak, so a single tone on a fresh analyser would not show anything meaningful. The test first plays all six tones for an eighth of a second each, the way music would reach every band. It then plays one tone for a quarter second. That band should read at least 250, and every other band below 40, which leaves room for leakage from the window.

These tests need std::array and std::complex in the test file. The header comments have to state the new Fft contract and describe RealSpectrum. The analyser should switch to RealSpectrum so the saving actually lands. The record-sending rework elsewhere does not touch these tests.